When a new run starts, the vehicle can still repeat the end request that closed the previous run. The new run currently takes that stale repeat as its own end, so the app may wrongly report that the run ended. Only genuinely new requests should count.

Today `RunProgress::begin()` wipes the whole state for the next run, keeping only the run counter and the ending phase. `noteRequest` then treats every incoming request except `DEF`, or anything arriving while ending, as belonging to the current run. If it is an end, it lands in `end_`. The new routing path that shows an end asked for meanwhile reads `end()`, so a leftover repeat of the previous run's end would wrongly finish the new one. I would rather make `RunProgress` aware of this than filter in the routing, because only it knows where one run stops and the next begins.

My plan is for `begin()` to carry the previous end across the reset. That is `end_` when `goneOn_` is set. Otherwise it keeps the end that was already being carried, probably because that run never got past its end. In `noteRequest`, a request equal to that end is ignored. The first different request clears it, so a real later repeat still counts. `DEF` and requests arriving while ending return before this check, so they leave it intact. Tests should cover two cases. An identical end right after `begin()` must leave `end()` empty. The same end arriving after some other request must be recorded.